The KeyBrd source has a couple of statements that don't follow the project's formatting conventions. One is an overlong constructor initializer line. The other is an awkwardly wrapped bounds expression in rescaleToOne. Other files are getting the same tidy-up, and this file should be brought in line so diffs stay clean and the code reads consistently. Behaviour must not change.

The KeyBrd constructor packs engine, header and wheelShadow into one long initializer line, past the column limit the rest of the code seems to keep. In rescaleToOne, the octaveStrip bounds expression breaks inside the transformedBy call. That leaves the AffineTransform::scale(kOctaveStripScale) argument dangling, and the chained toNearestIntEdges ends up on an oddly indented line.

I only reflow. The wheelShadow initializer moves to its own continuation line. The chain is broken before .transformedBy so that each chained call starts a line. The rectangle values 610, 11, 269, 16, the initializer order and every call stay exactly as they are, so the computed bounds cannot differ. I am not renaming anything in this file. The AppBar tabSpecs-to-tabLayouts rename is a separate concern in another file. No new test is needed. A rebuild plus the existing layout checks should confirm that the octave strip still lands where it did at scale 1.0.